The GUI surface test only covers Rendering > Triangulate > "Unorganized Points" and the "Gaussian Splat" dialog. Nothing exercises "PowerCrust Mesh" through the running program, so a regression there, such as a crash, a blank view or a surface with holes, would go unnoticed. After the splat checks, the test should reload the points, run PowerCrust with 0.6 and see a shaded surface fill the view. It should then export the model as PLY and read the file back, confirming a closed surface of more than 1000 faces: every edge is shared by two faces and the Euler characteristic is 2.

Right now the single test case opens the point file, checks that the points are drawn but cover less than nine tenths of the 120×120 patch, then picks "Triangulate/Unorganized Points". It selects the prompt's default with ctrl+a, types 20, presses Return and waits up to 60 seconds. The wait ends when more than 95% of the patch is lit and the grey range exceeds 30. After that come the Gaussian Splat checks: one dialog for two picks, and a reopened dialog that shows its defaults. The reopened dialog is left open at the end. I want to follow this with a PowerCrust run through the GUI and a check that its output is topologically a closed sphere.

The prompt-answer-and-wait sequence is exactly what PowerCrust needs too. So I'm moving it into a member, AnswerAndExpectShadedSurface(path, answer). It takes a menu path and the text to type, and it adds the path to the failure message so I can tell which command failed. The patch size becomes a class constant, kPatch, because both the helper and the test body need it. Copying the block again would be simpler, but two copies of the thresholds would drift apart.

Before PowerCrust can run, the test has to close the reopened splat dialog. It moves the pointer over the dialog, presses Escape, and asserts the dialog goes away. Then File > Reload (alt+r) restores the points, so PowerCrust triangulates the raw samples rather than the earlier surface. I wait until the lit area drops back below nine tenths of kPatch to know the reload has happened. Only then do I call the helper with "Triangulate/PowerCrust Mesh" and "0.6".

Pixels alone can't show that the crust is closed, because a surface with holes can still shade the middle of the view. So the test exports: alt+x, type "crust" into the "Save File As" chooser, wait for the "Done" box and dismiss it with Return. It then parses folder_/files/crust.ply, assuming Export's first entry writes ASCII PLY. ReadClosure reads the vertex and face counts from the header. Exporters often write each triangle's corners separately, so it welds vertices by exact float position using a map keyed on a tuple. It then counts undirected edges. Any edge not used exactly twice counts as open, and so does an edge touching an out-of-range index, which is mapped to -1. Welding on exact floats is fine here because duplicated corners come from the same source coordinates and print the same way.

The checks I want pinned down are more than 1000 faces, zero open edges and V − E + F equal to 2. A count of 2 means one closed genus-0 component. It fails for a sphere with a hole, which gives 1, and for a surface split into pieces, which gives a larger value. The face count guards against a degenerate tiny mesh that would pass the other two checks.

The header comment and the test name need to mention PowerCrust, and the new parsing needs cstdio, map, sstream and tuple. Some other points I still need to check: that alt+x really opens the chooser from the main window, that the ".ply" extension comes from the first export entry and not from the typed name, and that folder_/files is where the chooser saves by default.